When a client calls ConnectToServer and nobody is listening yet, the first refusal should not end the attempt. A server that starts listening shortly afterwards should still be reached before the caller's timeout runs out, with the connection counted normally. Also, when a client aborts with a reset, a later SendMsg to that connection on the server should return error 292 rather than hang or report something misleading, and the connection should be reported lost exactly once. Both cases are common when processes start in any order or peers crash, so the behaviour should be reliable and covered by tests.

I am adding two cases to the TcpProtocol tests. The first covers a connect that is refused, followed by a later success. Whatever retry logic TqbTCPIPProtocol::ConnectToServer has, I want to confirm that a refused attempt leads to another attempt on a fresh socket. After a failed connect, a socket's state is not something I want to rely on, so retrying connect on the same descriptor is probably the wrong fix. The code path on the implementation side still needs a look to make sure it closes the refused socket and opens a new one each round.

To make the refusal deterministic, I bind a socket to a free loopback port with SO_REUSEADDR but do not listen on it yet. Connecting then gets refused. A helper thread calls listen after 300 ms. The retry spacing is about a second, so I assert that ConnectToServer returns 0 within the 5000 ms timeout. I also assert that at least 900 ms passed, which proves the first try really failed and a second one succeeded. ConnectionCount must be 1 at the end. The thread is joined and the socket closed so the port is released.

The second case is about sending to a peer that has reset. A RawPeer connects to the EchoServer, and I wait until the server records the accept. Then I set SO_LINGER with a zero timeout so that closing the peer sends an RST instead of a FIN. The first send after that may still succeed because the reset may not have arrived yet. For that reason I pump the server and resend until SendMsg returns nonzero, and that value must be 292. The message is the first part produced by SplitMessage for a 100-byte pattern, so it is a valid part of the protocol.

After the error I also require the lost list to reach exactly one entry. A send failure must still result in one disconnect notification and must not leave a dead connection behind. If the implementation currently maps ECONNRESET or EPIPE to some other code, or suppresses the lost callback on that path, it needs adjusting there.